The robustness tests build the main window directly and never show it. Each test file also carries its own copies of small helpers for reading the lists, so the setup drifts from one file to the next. The test that kills the catalog writer while it saves also has a flaw. It sleeps for a random time before the kill, so it can pass every round without a single kill landing while the new catalog is half on disk. That half-written case is exactly the one the test exists to cover. The tests should start a shown window the same way everywhere. The kill test should prove that it caught at least one save part-way.

Today most tests in this file write a catalog into a DataFolder and construct a MainForm on the stack. It reads the type list through a local typeNames helper and reaches the other lists with findChild by object name. The form is never shown or exposed. Other test files already keep their own Window struct and their own texts, entries and MenuPicker copies. I want one shared fixture that owns the data folder, writes the catalog, builds and shows the form, and hands back the type, group and item lists plus a saved() shortcut. This file and its siblings then set up a window the same way, and the local helpers can go. I will use the shared texts() in place of typeNames.

The fixture's construction must not build the form; only show() does. The order matters. In garbageSettings and aSettingsFileThatIsNotText, the settings file is written through the fixture's data folder, and the ModalAnswerer is armed, before show(). In unreadableTextIsKept, the answerer exists before show(bytes) so that the startup box gets answered. show() returns a bool that I check with QVERIFY, probably reporting whether the window was exposed. aHugeStringIsCarried no longer needs a scope to destroy the form before reading back. saved() saves and reads the catalog in one step, and the comparison stays a plain QVERIFY on equality so a mismatch does not try to print megabytes. The FIFO tests keep their Deadline guards. Only the way the form comes up changes there.

The real problem is killedWhileSavingLeavesOldOrNew. It sleeps a random 5 to 60 ms and then sends SIGKILL. Every outcome is accepted: the old content whole, or the new content whole with the right generation and item count. So the test cannot tell a save that was interrupted mid-write from one that never began. A run where every kill lands before the first byte still passes. I need to observe the writer from outside. On Linux I can list /proc/<pid>/fd and follow each link. If one points into the data directory at a file not named Data, a save is under way, and the fd's size is how much has been written. That becomes a small unfinishedBytes helper returning -1 when nothing is open. The file already relies on mkfifo and kill, so the Linux assumption fits.

Every third round chases the write. It polls every 200 µs and kills the moment that file holds more than zero bytes, with 5000 ms as an outer bound. The other rounds keep a random deadline, now between 5 and 250 ms, and still poll so they record whether a part was written. I count midWrite only when the catalog afterwards equals the old content and a partial file had been seen. That is the case that proves the atomic replace held. I drop the rounds from 40 to 24 since the chased rounds do the targeted work. The test must now fail when midWrite stays zero.

There are edge cases in the chase. The writer may not have opened the file yet, or may have opened it without writing, so I require a size above zero rather than mere presence. A chased kill can still arrive after the rename. Then the new content is on disk and it counts as a completed write, which the existing checks handle. The fd may vanish between listing and stat. QFileInfo then gives no useful size, and the next poll tries again.

The test should pin down that the catalog always parses, that it is either the previous or the round's full content, and that at least one kill struck while the replacement was only partly written. The log line should report the completed and part-way counts out of the 24 rounds.